Today the only way a host can stop a VBScript run from outside is an optional step budget. That is enough for fuzzing, but a host that embeds the interpreter cannot set a wall-clock time limit or interrupt a script that is hanging. A host that must not hang needs those controls, and an "On Error Resume Next" in the script must not be able to swallow them. When a run is stopped this way, the result should still report where the script was and say why it was stopped.

The evaluator keeps its own counter. `CountStep` increments `steps_`, compares it against `budget_`, and throws a `ScriptException` with `kErrStepBudget` placed at `at_`. Since that is an ordinary script error, `ExecBlock` needs a special case that rethrows it instead of recording it under On Error Resume Next. `RunOptions` duplicates the interpreter's stepBudget, stackBudget and limits only so they can be handed to the constructor. Adding a time limit and an interrupt flag in this style would mean more counters, more special-cased error numbers in the resume handler, and more fields copied through `RunOptions`.

I'd rather move all external stopping into a `Watchdog` built from `WatchOptions`, and have the interpreter's `Options` derive from `WatchOptions`. The evaluator then takes the watch options, the stack budget and the limits directly, and `RunOptions` goes away. A stop is a `ScriptAbort`, which is a separate type from `ScriptException`, so the resume handler in `ExecBlock` never catches it and the `kErrStepBudget` rethrow can go. `CountStep` becomes an inline `Due()` test so the hot path stays cheap. The slow `CheckWatchdog` calls `Check()` and stamps `at_`'s line and column onto the abort before rethrowing. `Interpreter::Run` catches `ScriptAbort` and turns it into a `ScriptError` whose `stopped` gives the reason and whose description comes from `DescribeStop`.

Tests should pin three things. A step-budget stop inside On Error Resume Next still ends the run. The reported line and column are the statement's. `stopped` matches the cause for the budget, the timeout and the interrupt cases. Callers that constructed `RunOptions` or passed `stepBudget` need a look.